The editor's global state is one flat bag of fields. The open document (project, cell geometry, palette, animation list, selection, work time), bitmaps that can be rebuilt from it, transient tool and keyboard state, and shared services like settings and the clock all sit side by side. Nobody can tell at a glance what belongs to the saved document, what is throwaway, and what is infrastructure. I want that state grouped by role so ownership and lifetime are obvious, and so engine code and tests can reason about one group without touching the others. Editor behaviour must not change at all.

Today `Vars` exposes everything directly: `v.project`, `v.cellSize`, `v.lastCell`, `v.sheetView`, `v.sheetSelectionOverlay`, `v.boardLayoutChanged`, `v.appSettings`, `v.clock`, `v.currentTool`, the modifier-key flags, and so on. `refreshAfterModeChange` is a good example of the mess. In one function it writes document fields (current cell, icon mask, animation list, tile grid, work time, project id, selected sub-images), resizes and frames derived bitmaps (sheet view, selection overlay, mark layer), sets a layout dirty flag, backs up the selection for the tools, and reads the mode and the clock from services. Nothing in the names says which of these would be saved with the project or could be thrown away and recomputed.

I am splitting the struct into four nested groups. `doc` holds what defines the open document. `caches` holds bitmaps and dirty flags derived from it. `tools` holds editing and input state. `services` holds settings, clock and view. Every access site then has to say which group it touches. I prefer named sub-structs over separate globals or accessor functions. They keep the single `vars()` entry point and the plain field-access style the code already uses everywhere. The rewrite becomes mechanical, so no behaviour can change by accident.

A few fields need a deliberate call. `sheetSelectionBackup` is copied from `selectedSubImages` but is scratch state for the selection tool, so it goes to `tools` while the selection itself stays in `doc`. `boardLayoutChanged` is a dirty flag and lives with the caches. `imageMode` stays inside `appSettings`, so it ends up under `services` even though it shapes the document. I keep it there because the startup code reads and rewrites the mode on the settings object before the project exists. `defaultAnimList` is copied into `animationList` when switching to animation mode. I put it in `doc` next to the list it seeds. `tilePreviewGrid` also goes in `doc`, and its form-held default `defaultTilePreviewGrid_` stays on the form.

While regrouping I also want to drop `refreshAfterModeChangeProc`, the callback stored on `Vars` that points back at the form's `refreshAfterModeChange`. It is a UI hook living in the global state, which is exactly the kind of mixing I am trying to end. Whoever invokes it still needs a look so they reach the form through the view service or call it directly. That must happen before the assignment in `formCreate` goes.

Everything else that touches these fields has to follow. That covers the composition and icon repaint routines, `formCreate`, and the project-file test's `openState` snapshot, plus whatever other engine and UI files read `vars()`. Some lines grow past the width limit once the group prefix is added, such as the `tileBackground_` visibility test, the `selectedSubImages.assign` call and the overlay `frameRect`. I will rewrap those without changing the expressions.

For tests, the existing suites are the real guard. The project-file round trip compares layers, mode, image and cell sizes, last and current cell, animation list, tile grid, work time, project id, selection and palette. It should pass unchanged apart from the field paths. I also want a mode-change test. It should pin that switching to animation restores the default list, that custom mode clears the list and resets the current cell to the origin, and that the selection string has one '0' per cell, `(lastCell.x+1)*(lastCell.y+1)` long. It should also check that the sheet view ends up `(lastCell+1)*cellSize+2` on each axis.